Removing an old run deletes whatever folder its record names as the keep folder. The only check is that this folder is not inside the run folder. A damaged or hand-edited record could therefore send the removal recursively through an unrelated folder. Removal should only ever delete the run's own keep folder inside an input folder.

Right now RemoveRun reads keepDir via KeepDirOf(runDir). If it is non-empty and does not start with runDir, it calls removeRecursively on it and then tries to rmdir its parent, which is the input folder's kept folder. That guard trusts the record almost completely. Any path, such as a user's home or the input folder itself, would be wiped. I want the check to depend on the path's shape, not on the record. A run's keep folder always sits at kKeptInInputFolder followed by the run directory's own name, below some input folder.

So I build that tail, "/" + kKeptInInputFolder + "/" + QDir(runDir).dirName() + "/", and require keepDir to end with it. I keep the existing not-inside-runDir condition as well. The tail check also covers the empty case. It assumes keepDir carries a trailing slash, which the ParentOf use suggests but which I should confirm in KeepDirOf. A test should pin down that a record pointing elsewhere is left untouched. The other-filesystem undo test exercises the normal path.